The seam preview tree on the home form opens scrolled sideways, showing the middle of its wide rows instead of the left edge where the nodes are. Whenever seams are added or the view is resized, the preview should show the tree's start so users see the nodes right away.

HomeForm::initUi creates the WeldTreeView in eOnlyView mode and puts it in the grid, but it leaves the default view behaviour alone. A QGraphicsView centres its content when the scene rect or viewport changes. With wide seam rows, that leaves the horizontal scroll bar somewhere mid-range and the nodes at the left are off screen. The cause is the transformation anchor plus the scroll bar being repositioned each time its range changes. So I set the anchor to NoAnchor and hook the horizontal scroll bar's rangeChanged signal, snapping the value to the new minimum. Range changes are exactly when a seam or a resize alters the scrollable room. Scrolling once after the first show would not be enough: seams arriving later, or a resize, would re-centre the view. Capturing the scroll bar pointer in the lambda is fine because the form owns the view. The rows stay scrollable: only a range change snaps the view back to the left, not the user's own scrolling.

A test should add seams before the page is first shown, show it at a real size, and check two things. The scene's top-left must map to x ≥ 0, and the horizontal scroll value must equal its minimum. That needs some way for the test to reach the preview from the home form, probably an accessor that still needs adding.